The renderer can now step chains in two ways: in plain code, or eight at a time in the processor's vector lanes. The fuzz target only checks the multi-threaded render against the serial picture and random sequence, and it does not say which stepping it uses. I want the fuzzer to check both steppings against the single-threaded result on every document it accepts. A lanes path that drifts by even one bit should then abort the run.

Right now the fuzz target renders each accepted document twice. The first render is serial, through renderFractal onto a hidden canvas. The second is on three threads with one point per thread, through renderPicture onto a 64 by 48 canvas. If the images differ, or the two RandomGenerators end in different states, the target aborts. renderPicture now takes a ChainStepping, and Scalar and Lanes are meant to agree bit for bit. The fuzzer should hold the lanes path to that promise as well. The lanes arithmetic is the likeliest place for an odd input to cause divergence: extreme scales, a single map, or only the all-zero fallback map.

I'll wrap the parallel render in a loop over both steppings rather than relying on fastestChainStepping(). Otherwise a machine without AVX2 would test Scalar twice, and a machine with it would never test Scalar. Each pass needs its own canvas, generator and RunControl, so that no state leaks from one pass into the next. Both passes must match the hidden image and the serial random state exactly. The header comment should mention the lanes condition. What Lanes does on a processor without AVX2 is unclear to me and still needs a look; probably it falls back, and then the check still holds. The unit test threadsGiveTheSerialPicture already loops over the same two steppings, so the fuzz check mirrors it.